We need a way to copy the open meet database to a new file without closing the meet. Today the only copy anyone can make is the database file on disk, and that misses rows still sitting in the write-ahead log. A zip backup command will rely on this. The copy has to be one consistent moment of the meet. It must never overwrite an existing file, and it must leave nothing behind when it fails. Asking for a copy while a change is in progress should be refused.

The Database class wraps a single sqlite3 connection, m_db, in WAL mode. Copying the .sqlite file on its own gives an incomplete meet, because committed rows can still be only in the -wal file. So the copy has to go through SQLite itself. I'll add backupTo(path). It opens a fresh connection at the target with openConnection, then runs sqlite3_backup_init from m_db's "main". I considered VACUUM INTO, but the online backup API fits better with the connection helper we already have. I'll call sqlite3_backup_step with -1 so every page is copied under one read lock, which keeps the copy to a single moment rather than an interleaving of writes.

A few edge cases need handling. If inTransaction() is true, I throw with SQLITE_BUSY, because the copy would hold half of the change or none of it. If the target already exists, or is a symlink, I refuse with SQLITE_CANTOPEN and do not open it, so nothing gets replaced. For errors, I take the code from sqlite3_backup_finish when it failed, since it sets the copy connection's error message. Otherwise I use the step code with sqlite3_errstr. A failing sqlite3_close also counts as an error. On any failure I call close_v2, remove the target along with its -journal, -wal and -shm siblings, and throw DbError with the native-separator path.

The test should commit a row that exists only in the WAL, back up, and then insert another row. The copy should hold just the first row and pass integrity_check, and the live connection should keep working. It should also check that an existing file keeps its bytes, that a missing folder throws, and that a call inside a Transaction throws. Afterwards the folder should contain only the expected files.